The decode benchmark always decodes with whatever thread setting the decoder picks itself. So its results cannot be compared fairly with the ffmpeg tool run next to it, and nobody can see how decode speed scales with threads. The decode measurement should accept an optional thread count on the command line. It should default to a single thread when the count is omitted, and zero should mean the decoder's default of one thread per core. Existing invocations should keep working.

Today main accepts "decode FILE MODE" only when there are exactly three arguments and calls RunDecode with the file and the mode. RunDecode builds a TBenchDecoder from the file alone and runs Decode(-1) to the end of the stream, applying the plain, ptr or copy action after each picture. Nothing sets the decoder's thread count, so the decoder's own default applies. That is probably one thread per core. It is a different setting from what a single-threaded comparison wants, and it cannot be varied between runs.

I will give RunDecode an int32_t thread count and pass it through the configure callback that TBenchDecoder apparently takes as a second argument, calling SetDecoderThreads on the TKivDecoder. I still need to check that TBenchDecoder runs that callback before the decoder opens the stream, because the thread count probably has to be set before opening to take effect. That is the reason for a callback rather than setting threads on the decoder after construction. In main the decode branch will accept three or four arguments. With four, it parses argv[4] through the existing Number helper, the same way the other kinds read their numeric arguments. With three, it passes 1. The header comment needs the new usage line and the meaning of 0.

Defaulting to 1 instead of 0 changes what an unchanged three-argument run measures. I accept that, because single-threaded is the fair baseline. scripts/bench probably needs a look so it passes the count explicitly when it wants the default. A negative value goes straight to SetDecoderThreads, so whatever that method does with it still needs checking. A test should pin down three things: three-argument decode still works and uses one thread, an explicit 0 and an explicit N are passed through, and five arguments are still rejected.